The list writer has two ways to write playlist entries. One takes model entries and the other takes texts with references. Only the second can write relative entries into another folder. Keep one writing path so the line rules, encoding and blank handling stay the same everywhere and cannot drift apart.

Today there are two overloads of format. The one over QList<PlayListModel::Entry> trims each line with PlayListEntry::trimBlanks and skips empty ones. It encodes each line with encodeLine using the entry's windows1252 flag, appends lineEnd, and finally passes the bytes through keptPlain after the mark. The EntryTexts/refs overload does the same job for the texts-and-references form, and it can also rewrite relative entries against a folder. Keeping both means two copies of the writing rules. I want to delete the entries overload and fold its doc comment (CR LF ends, blanks-only entries dropped) into the remaining overload's comment in the header.

Every caller of the old overload probably has to move to EntryTexts plus refs, with relativeTo left empty when no folder applies. That needs a check across the project. Tests should pin down that a blank-only entry is still left out, that the line ends and marks match for each encoding, and that Windows-1252 entries are written as before.